While a recording is still being written, the finished window disables Save and moves the keyboard focus to Upload. Once the file is ready, the focus stays on Upload, so pressing Space or Return uploads instead of saving. Save should take the focus back, unless the user has moved it elsewhere.

Right now `setFinishing` moves the focus to `uploadButton_` only when finishing and `saveButton_->hasFocus()`. When finishing ends, it re-enables Save but never returns the focus to it. There is a second gap. `hasFocus()` only reports true for an active window, so if the window has not been shown yet, nothing is moved. It then opens with the focus on the first button that can take it, which is probably not the disabled Save. I will check `focusWidget() == saveButton_` or `!isVisible()` instead, and keep a member flag recording that Save lent its focus. When finishing ends, Save takes the focus back only if the focus still sits on Upload or nowhere. If the user tabbed to Close or Share, I leave it alone, and I clear the flag either way.

The header needs the new bool member. The keyboard tests should wait until every kept mp4 probes as readable. Then they should check that Save is focused: Tab moves to Upload, and Space opens the Save dialog.